The interpreter header has grown hard to read and hard to trust. Its helper storage types are mixed in with the interpreter's own interface. The two interpreter generations reach straight into its evaluator state and step texts. There is also one stale duplicate comment. The interpreter takes several short cuts past the plain text path, and none of them says what it must agree with or which test holds it there. I want the header to state that rule, with its tests. I want the generations to use a narrow interface. The 2008-09 reduction also needs a cheap way to tell when one pass just repeats the one before it.

Today the header does two jobs. It declares the interpreter. It also defines the storage the interpreter works in: CharacterSet, OperandList, EvaluatorState, the nested Workspace and the nested ParameterCodeList. The derived generation interpreters use this storage directly because everything sits in the protected section: work_, state_, lastLeft_, lastRight_, percentBase_ and operandTextsStale_. So SecondGenerationInterpreter writes work_.words and reads state_.ErrorFlag. FirstGenerationInterpreter reads state_.BracketCount. Any invariant the base class keeps, such as operand texts written only lazily when operandTextsStale_ is set, can be broken by a subclass that reads state_ without going through the base.

I will move the storage types into their own header, interpreter_storage.h, and include it here. Workspace and ParameterCodeList stop being nested, so every spelling of Interpreter::ParameterCodeList has to change. That covers PreparedScript's constructor and member, noParameterCodes and prepareParameterCodes. The <algorithm> and <unordered_map> includes probably go with the types that needed them.

In the class itself, state_ and the operand values move into the private section, which already befriends PreparedScript. The subclasses get a small protected surface instead: work() for the step texts, bracketCount() for the count the latest check made, and clearBracketLists stays virtual. For the error flag they probably already have ErrorFlag() as an accessor. Every direct use of work_ and state_ in the two generations has to be rewritten, and I need to make sure none is missed.

The 2008-09 reduction should walk the text once for all its passes. To skip passes safely it needs to know when a pass is a fixed point: the text came out unchanged, and everything else the pass reads from the evaluator is as it was. That other input is the last result, the last operator, both operands of the latest arithmetic step, and the percent base. I will expose this as evaluatorInputs(), returning a struct with a defaulted operator==. The operands and percent base are compared as raw fixed-point values, taken from lastLeft_, lastRight_ and percentBase_. I deliberately do not compare the texts LastLeft, LastRight and PercentBase. Reading those would force writeOperandTexts, which is exactly the cost the lazy writing avoids. An absent value compares as nullopt, so "no operand yet" and "operand zero" stay different. The last result is compared as text because it is stored that way. I also want to pull the digit-run scan out of evaluate into a shared helper, scanDigitRun, so the same reading of short numbers can be reused. The bounds stay the same: at most one point, at most 14 significant digits, at most 4 decimals.

At the top of the file I will write down the rule that keeps all this honest. The text path (RequestHolder, RequestValues, SolveFormula) is the reference. Each short cut must give exactly what it gives, and each is named with the test that holds it to that. Those short cuts are prepared scripts, one-pass substitution, short numbers read on sight, the one-walk reduction, the Strip_Rools skip and the hash-map variable store. The differential golden file covers whole engines, and a new short cut comes with its own test or not at all. While I am in there, I will drop the stale "Replaces every occurrence of name(argument)" comment that sits above the accurate one on replaceCall.

Tests should pin two things down. First, that reducing with pass-skipping gives the same text and the same error outcome as running every pass. This should cover texts with many groups, and cases where the operands change while the text does not, so a pass that looks idle is not skipped wrongly. Second, that both generations still agree on the scripts and that the differential figures do not move, since this reorganisation should change no output at all.